The practice state is one flat bag that mixes user settings, score counters and the exercise currently on screen. Code that only needs the exercise, such as computing or judging an answer, has to take the whole state. The current exercise should be its own value that can be passed around alone, with the settings grouped apart from it.

Right now ComputeExpectedResult, ExerciseResult and JudgeAnswer all take a PracticeState, even though they only read Operation, Operand1 and Operand2, and JudgeAnswer writes only ExpectedResult and EnteredResult. I am splitting the state into a Current exercise (operation, operands, expected and entered result) and a Settings group (ScoresEnabled, SoundEnabled, ResultRange and the like), and narrowing those functions to take an Exercise. I prefer this to adding overloads beside the old signatures, because overloads would leave two ways to reach the same fields.

Every caller has to follow. In this timing driver, the answer the probe types comes from ComputeExpectedResult on Practice's Shown(), and the check after Return reads State().Current.EnteredResult and ExpectedResult. The tests change the same way, and OperationSign now takes Settings. Behaviour must not change. The existing tests should still pass: expected and entered results after JudgeAnswer, the INT32_MAX wrap to INT32_MIN, and the exact 64-bit results.